The whole-round benchmark only measures a round as the bare engine sees it: the later-phase drivers and the extended tasks that start-up normally plugs in are never installed, so the figure leaves out most of what a real round costs. The account's task selection also does not match a realistic setup. I want the benchmark to report a round both with and without those plugins installed, side by side, with a more representative task choice. That way we can see what the drivers add in time and in requests per round, and catch regressions in either path.

Today BM_WholeRound builds a FakeGameServer answering the player endpoint with a realistic player. It stores a session for a test account and sets a config whose "chon" selects thu_thue, xay_nha and chieu_mo. It then loops run_round and reports requests_per_round. Nothing calls the plugin installation that start-up performs. So the Pha 2 to Pha 6 drivers and the extended tasks never run, and the round covers only its own work plus the Pha 1 block. That makes the number optimistic and blind to driver regressions.

I'll move the body into a helper, whole_round, that takes a with_drivers flag. When the flag is set it calls install_engine_plugins from app/engine_plugins.h before setting anything up. Two thin benchmarks wrap it, BM_RoundWithoutDrivers and BM_RoundWithDrivers, both in milliseconds. I prefer that to a benchmark argument. Named entries read clearly in the output, and the flag is a behaviour switch rather than a size. The existing per-round request counter stays unchanged, so both variants report comparable requests_per_round.

I'll also adjust the task selection to thu_thue, thu_hoach_moi, chieu_mo and qua_thieu, keeping the xu, troops and sell settings. That probably gives the drivers and extended tasks something to do. Whether those task keys are really handled by the installed plugins still needs a look. One caveat: installation is probably global and persistent, and the benchmarks share a process. If the with-drivers case runs first, the other case would include the drivers too. The order in which the two are registered helps here, but it is worth checking that install_engine_plugins is idempotent and does not leak into unrelated runs. The useful thing to pin down is that requests_per_round differs between the two variants, which confirms the plugins actually engage.